The child reports its result code over a pipe. The launcher parses that report with its own copy of the parsing logic, so the two sides can drift apart. The launcher should read the report by exactly the same rule the child-side header documents, with a single definition kept in one place.

Right now parseReportedResult is declared in the result-reporting header and defined in its source file. The launcher keeps a separate parseChildReport that is a line-for-line copy. Both strip trailing '\n' and '\r', reject empty text, and require std::from_chars to consume every remaining character. Two copies of one wire rule will diverge the first time someone edits only one. I want a single definition. I'll make it inline in the header, next to exitStatusFor, which already lives there the same way. That is probably better than having the launcher link the source file that also carries reportResultToFd. The header then needs <charconv>.

After that, I delete the body from the source file and remove parseChildReport and its declaration from the launcher header. ChildProcess::readReportedCode then calls parseReportedResult. A test should cover several cases. Trailing CR/LF is accepted. A leading minus is accepted. Empty text, a bare newline, trailing garbage, a leading '+' or space, and out-of-range values all give nullopt.